The roof/floor change dialog writes its field captions ("積載荷重", "個別荷重", "勾配", "追加荷重") as string literals in its own code. The palette now needs to name the same fields in its messages. The wording should come from one place so the dialog and the palette always name the fields the same way.

Today TDyukachangeDlg::OKBtnClick passes four literal captions to TakeNumber for the live, dead, slope and added loads, all against FileNumberBounds.RecordNumber. The roof/floor palette is gaining a check that refuses to place an area while a field that is on shows no number its field takes. The box it shows has to name the field "as the change dialog does", and the palette's test expects text beginning with "勾配". If each form keeps its own copy of the literals, the two can drift.

The shared header for the roof/floor controls now declares LiveLoadCaption, DeadLoadCaption, SlopeCaption and AddedLoadCaption as inline constexpr strings. Here I only swap the literals for those constants. The field bounds, the order of checks and the early return stay as they are. The palette probably uses the same constants in its own check and still needs a look. A test on the dialog's refusal text for a bad slope would pin the shared wording.